Removing a child from an element with a long child list is slower than it needs to be. The membership checks in RemoveChild scan the list in a way that ignores where children are usually taken out: near the end, such as the last bars or a bar's last events. Removal should stay quick there, with the same results.

RemoveChild checks membership twice with m_children.Find(child). It checks once up front, returning 0 if the child is null or absent. It checks again after the removal, to see whether a dissolving child such as a chord or group has left the list by itself. Find probably walks from the head. So every removal near the tail costs a scan of nearly the whole list, and a second scan follows whenever unlinked is false. unlinkChild already searches from the tail for this reason.

I'll add a const helper that walks backwards from GetTailPosition with GetPrev and compares pointers, declared next to unlinkChild. Both Find calls will use it. Keeping a separate index such as a set would need upkeep on every insert and removal, so it isn't worth it. The null check still runs first. A child that isn't in the list still gives false after a full walk, so the return values stay the same. Tests should cover: removing the last child of a long list returns 1; removing a child that isn't there returns 0; and a dissolving chord is still reported as gone.